The input latch misbehaves when a program chains its own keyboard or mouse callback over the latch's, or when installs and removals happen in an unexpected order. Reinstalling can make callbacks call each other without end. Removing can leave the latch still recording, or drop the program's callback. Any such order should be safe, with every callback called once per change. Separately, auto-repeats that arrive in the same frame as a key's release are lost and should be reported.

Today InstallInputLatch stores whatever sits in keyboard_lowlevel_callback and mouse_callback, unless it is already the latch's own, and puts its own there. RemoveInputLatch restores the earlier one only if the hook still holds the latch's. KeyBufferModifiers does the same with keyboard_ucallback. Now suppose a program keeps the latch's pointer, installs its own callback, and calls the latch from it. A second install then stores the program's callback as the one to chain to. The latch calls the program, the program calls the latch, and this never ends. A remove in that state puts the program's callback back, and the latch keeps recording. I'm moving all three hooks onto a shared HookChain. Each callback opens a Link and only latches or records when OwnTurn() holds; otherwise it just passes the change to Next(). The keyboard_callback fallback in the modifiers callback must run only at the real end of the program's chain (HasNext()). The header has to say all this, including that a program reinstalling the keyboard or mouse calls InstallInputLatch again.

In ReportOneFrame, a release edge sets its repeats to 0. A release edge should instead carry repeats_heard, and the pass over keys that did not move should handle the same case consistently. At frame lengths near the repeat rate, repeats often land in the release's frame. Tests should chain a fake program callback over the latch and then reinstall and remove it, checking each change is latched once and passed on once. They should also check that repeats show up in the frame of the release.